When a report dataset's query fails partway through reading its results, the run should fail, not print a partial report. This can happen because a value in some row cannot be converted, such as malformed JSON under SQLite or a non-numeric text cast to integer under PostgreSQL. The suspicion is that the rows read before the failure can currently be laid out as if they were the whole result. The run should raise a database error carrying the engine's own message, leave no transaction open, and behave the same on both engines.

Existing tests cover a dataset that writes and fails up front, but none covers a query that starts fine and fails on a later row. On both engines this kind of failure can surface only when the engine steps to the bad row, not when the statement is prepared or first executed. If the code that fetches dataset rows treats "no more rows" and "error while stepping" the same way, render would probably return a LaidOutReport holding the earlier rows and nothing would look wrong. I still need to check the row-fetching loop in the database layer and how render consumes it. Any fix belongs there, so that a step error becomes a DbException with the engine's text.

The test needs one input that breaks the query on each engine in the same place. I insert 123 result rows for CTAG123. I set test_desc to the row number as text, except row 3, which gets '{bad'. With ORDER BY row_num, that is the fourth row read. The selected expression differs by engine: json_extract under SQLite, CAST to integer under PostgreSQL. Since the failure is in the select list, it fires only when that row is evaluated. The three earlier rows succeed first, which is exactly the partial-output case I want to exercise.

The test asserts three things. render must not return; if it does, the failure reports how many rows were printed. The DbException message must contain "malformed JSON" or "invalid input syntax", depending on the engine, so the engine's own wording reaches the user. Finally, inTransaction must be false afterwards, so a failed run does not leave the connection stuck.